INSERT, UPDATE and DELETE do not accept an OUTPUT clause today. Clients that rely on getting back the rows they changed, such as generated identity values, or old and new values, through OUTPUT or OUTPUT INTO a table cannot do so. They should be able to, with the same behaviour as SQL Server.

Right now the parser reads no OUTPUT after INSERT's column list, after UPDATE's SET list, or after DELETE's target. The session never has the affected rows available once they are written. insertRows builds a full row, identity and defaults included, and writes it with writeRow. It keeps a copy only when foreign keys are checked. doUpdate has r.values before the change. doDelete has only row ids. So each statement has to collect its rows: inserted rows from inside insertRows, and before and after rows in doUpdate. I give insertRows an optional stored vector and leave its default null, so MERGE and the other callers stay the same.

All three paths then call one shared emitOutput that takes a deleted set and an inserted set, either of which may be null. It sends the rows as a result, or writes them into the INTO table when INTO names one. For UPDATE I cut r.values down to the table's own columns, because joined rows carry more. For DELETE I read storedRow before applyDeletes runs. Tests should cover INSERT returning identity values, UPDATE showing deleted.* next to inserted.*, DELETE output, OUTPUT INTO with a column list, and that the row counts stay correct.